Stopping a scan does not take effect quickly enough. A stop during a scan today lets the scan run on through every channel, closing more relays and fetching readings the user no longer wants. It should end promptly instead: close no further relay, and skip fetching a channel whose settling wait the stop interrupted, since that reading could still carry the previous channel's signal. The readings already taken should still be delivered. A related gap: a reply whose value is not a number, such as "abc", is currently stored as 0.0, which looks like a real reading.

In run(), of the two requests the channel loop only breaks on abortRequested. A plain requestStop therefore lets the whole scan finish. After closeChannel it calls pause(settleMs) and then always fetches, whether or not the wait completed. I want the loop to check stopRequested instead. That makes stop and abort behave the same within a scan, and the header comments for requestStop and requestAbort need rewriting to say so. The settling wait also has to report whether it was cut short. pause() goes through the sleeper, and I assume a stop wakes it early. So in a new settle() I time the wait with QElapsedTimer and report failure only when a stop is pending and the elapsed time is below settleMs. A channel that settled fully before the stop arrived is still fetched, which matters for stops that land just at the end of the wait. When settle() fails, the loop breaks without fetching, and the readings gathered so far still go out in the one final sigSendMeasure.

parseReading currently calls fields.at(0).toDouble() without checking ok, so unparseable text becomes 0.0 while valid stays true. I use the ok flag and std::isfinite, and store NaN when either check fails. Since the status field says +0, valid stays true and the value is NaN, not a plausible 0.0. This covers text, "nan", "-nan", "inf" and an empty field.

Tests: replace the old stop-during-scan test with one that stops while channel 102 settles. It should expect one reading, from 101, exactly two ROUT:CLOS commands and one FETC?. The parse cases move from 0.0 to NaN, compared with qIsNaN.